`lwo-weight transfer` rejects every LWO3 object with "is not an LWO2 file", even though LightWave saves in that format today and the module already walks it. It should add or replace a weight map in an LWO3 file the same way it does for LWO2. The output must stay LWO3 and keep its nested surface FORMs intact. An old LWOB/LWLO file should be refused with a message saying the pre-6.0 format has no weight maps and needs saving again.

Today check_chunks refuses anything whose 12-byte header is not "FORM", a size, then "LWO2", and it always reports "is not an LWO2 file". read_lwo_points only opens the path before walking, so it gives that reason only when the module's walk fails to open the file. The LWO3 layer chunks the editor cares about (LAYR, PNTS, VMAP, POLS) sit at the top level just as in LWO2. Surface data arrives as nested FORM chunks, but the planner treats those as ordinary sized chunks and copies them untouched. So accepting the LWO3 type is enough for placement. The new FORM size and the 4 GiB ceiling are worked out the same way.

I want the header judgement in one place, lwo_header_problem, taking raw bytes so both the in-memory editor and the file-reading path can call it. It will accept whatever is_lwo_form_type accepts and name LWOB/LWLO explicitly. Anything else, Modo's LXOB or a file shorter than 12 bytes included, keeps the generic "is not an LWO2 or LWO3 file". On the tool side, lwo_format reads only the first 12 bytes and throws a Failure carrying the path, and read_lwo_points calls it before the module walk.

Tests should pin down the three message texts and that LXOB is still refused. A nested FORM of odd size, or one running past the end, must be refused with its byte offset. An edit to an LWO3 object should keep "LWO3" at byte 8 and put the map after the layer's last VMAP, ahead of POLS, in both layers. The fuzz corpus should get LWO3 seeds too.